While a query's rows are arriving, the status bar is blank. It says "Executing..." while the statement runs, but once the first rows come in it clears, so a long fetch gives no sign that rows are still loading. It should say "Fetching rows..." until the fetch ends, then clear.

Today the header keeps a bool, executingShown_, so the status message is written only once while the statement runs, not on every timer tick. In OnFetchTick, when rows start arriving, that flag is reset and the message is cleared to empty. FinishFetchDisplay also clears it if the flag is set. A second stage message does not fit a yes/no flag. I could add a second bool, but that doubles the bookkeeping. Instead I replace the flag with a pointer to the text function for the current stage, and add a helper, ShowFetchMessage. The helper writes to the status bar only when the stage changes. Finishing then clears the status bar whenever any stage message is up.

The pointer has to be reset to null in BeginFetchDisplay, so that a second fetch shows its message again. Without panes_, the helper still records the stage but skips the write. FetchingText needs declaring beside ExecutingText. The test should check that the status says FetchingText while fetching and that it no longer says so after the fetch ends.